The grid search for focal mechanisms is slow. For every one of the 72 × 36 × 72 strike, dip and rake cells, it builds a full moment tensor and then works out each station's amplitude in double precision. The common case is first motions weighed by phase, with no amplitude ratios. In that case the work could be much cheaper, and interactive fitting would feel the difference.

The search should become substantially faster while producing exactly the same misfit grid and the same fitted result, down to the last bit. Callers should also be able to compute the misfit grid on its own, with an option to force the straightforward per-cell computation.

Right now `GridSearch` fills the grid itself. For each cell it calls `MomentTensorFromAngles` and loops over all stations. Ratio records get a capped log-ratio misfit. Polarity records are skipped when the amplitude's magnitude is below `|threshold|`; otherwise they are weighted and counted as disagreeing when `a * Sign(polarity) < 0`. The cell value is num/den, or `FLT_MAX` when nothing constrains it. That is roughly 187,000 cells times n stations, with tensor construction and double arithmetic inside the innermost loop.

The useful observation is about `threshold > -0.001` with no ratio records. Every weight is then a constant: 20000 for P and 1 for SV and SH. So a cell's misfit is just a weighted count of disagreeing stations over a weighted count of usable ones. A double couple's amplitude along r toward e is (n·r)(d·e) + (d·r)(n·e), and the slip is d = cos(rake)·a + sin(rake)·b, where a and b depend only on strike and dip. That means I can form the six dot products per station once per (strike, dip). Each rake then costs a few float multiply-adds and two compares, with no branches, in a loop that vectorises. I group P stations first so each weight class is a contiguous simd reduction. Parallelising over strike is straightforward: each thread owns its scratch vectors, and grid indices never overlap. The counts are integers times 20000 or 1, so num and den come out the same as the reference's sequential double sums.

The risk is that float rounding flips a decision the double reference would make differently. That can happen to whether a station is usable, or, with a zero threshold, to its sign. Any station with |mag − tf| below a small margin (1e-5) counts as doubtful. When a cell has doubtful stations, I build the tensor and redo only those stations with `Amplitude` in double, exactly as the reference does. The margin test also catches amplitudes near zero whenever the threshold is tiny, so sign flips are covered too. A station with zero polarity gives `amp * 0 < 0`, which is false, so it still counts as usable, just as in the reference. I also need to check that my N, A and B vectors agree with the convention in `MomentTensorFromAngles`. If they don't, the fast grid silently differs.

I'm not trying to generalise the fast path to negative thresholds or ratio records. Negative thresholds use per-station log10 weights, and ratios need logs of amplitude quotients. Both would break the simple counting structure. Those cases stay on a per-cell fill, which I factor into a `CellMisfit` helper that keeps the reference behaviour unchanged. A public entry point picks between the two fills and takes an `exhaustive` flag so callers can force the reference path. `GridSearch` calls it, which clamps n to zero or more, and keeps writing the grid file and doing what follows as before. The function's declaration probably needs adding to the header, and whether OpenMP is enabled in the build needs a look.

For edge cases: an empty station list or an all-unusable cell gives den zero, and so `FLT_MAX`. Records without polarity still count toward the usable ones. Cells on nodal planes are exactly the doubtful ones.

A test should fill the grid both ways and require bitwise equality over random station sets. Those sets should include a zero and a positive threshold, a mix of P, SV and SH, zero polarities, and stations placed on nodal planes of grid mechanisms. It should also check that `GridSearch` returns the same mechanism and misfit as before, and that a set containing ratio records or a negative threshold falls back to the exhaustive fill.